In the thread-cancellation demo, every pthread call in main is wrapped in an `if (const int status = ...) fatal(..., status)` line. This repeats the status variable each time and makes the lines long. The program should keep behaving as it does now: a failing call prints the operation, the file's own name, the line of the call, and the error text, then aborts. Checking a call should read as one short line, with the call itself written first.

Right now, `fatal` is `[[noreturn]]` and takes the operation name, the status, and a defaulted `std::source_location`. Each caller stores the pthread return value in a local `status` and calls `fatal` only when it is nonzero. The location is correct only because `fatal` sits on the same line as the failing call. The test for thread creation depends on this: it finds the line holding "pthread_create(" and expects stderr to read "Create thread at \"gridflip.cpp\":<line>: Resource temporarily unavailable". So whatever I write has to keep the location on the line that holds the call.

I'll turn the helper into `check(int status, const char *operation, source_location)`. It returns early when the status is zero and reports otherwise. Putting the status first lets each call site read `check(pthread_create(...), "Create thread")`, with the pthread call written inside the argument list. That guarantees the same line, and the default `where` argument is still filled in at the caller. I could have kept `fatal` and only shortened the `if`, but the local status variable would stay in every line. `check` can't be `[[noreturn]]` any more, since it returns on success. The failure branch should still abort after printing, and I'll confirm that part of the body stays as it is. The comment needs rewording to match. The existing test should pass unchanged, because the message text and the line it reports stay the same.